Requests to the Integrador currently depend on hidden, process-wide state. The identifier, the deadline, the reply text and the reply XML all sit in one shared record, and the list of already-seen Output files is a shared static. As a result, two callers or two tests cannot work independently. A caller also cannot tell whether the wait ended with a reply, a timeout, a cancellation or missing folders. An exception thrown from deep inside the collector decides how unreadable reply files are reported. The request layout is also hand-built separately from the on-screen preview. I want each request to be self-contained and to report plainly how it ended.

Today `requisita` reads the identifier from `estado()` and sets `PrazoRetorno` there after writing the request file. It then runs a `Coletor` that writes `RetornoIntegrador` and `RespostaXmlIntegrador` back into that same global. The file cache behind `vistos()` is a function-local static shared by every call in the process. On timeout, `semResposta` throws an `ErroIntegrador` naming the unreadable files. If there are none, the caller gets the busy reply from `respostaOcupado`. The only thing the caller sees is a `QByteArray`, so missing folders, missing permission, timeout and cancellation all look like ordinary reply text. The tests have to reset `estado()` and poke `PrazoRetorno` by hand.

I plan to move the cache into a client object that the page keeps in its own state, and to pass everything else in as a request value: operation, identifier, session number, arguments, root folder, cancel flag and an optional deadline. The collector then gets the client's cache, the folder, the numeric identifier, a `QDeadlineTimer` and the cancel flag. It keeps the reply and XML in members, and exposes them along with the list of unreadable files and whether it was cancelled. `requisita` returns a result that says how the wait ended. For folder or permission failures, for timeout and for cancellation, it still carries the same text as before. Callers that only want the text keep working.

I considered keeping the throw in the collector, but that bakes a UI decision into the access layer. Instead the collector only gathers the unreadable files, sorted by path. A separate helper builds the same "Nenhuma resposta chegou no prazo…" message, and only when the wait did not end with a reply. The page throws that message itself inside its `Espera::executa` lambda, so the user still sees it instead of a busy reply. A non-numeric identifier remains an `ErroIntegrador`, since that is a caller error, not an outcome.

When no deadline is supplied, it is built from `esperaMin * 60 + esperaSeg`. It now starts when `requisita` begins rather than after the file is written. That is close enough, and it lets tests pass short deadlines directly. The collector's deadline check now returns 2 without side effects. Cancellation and timeout both return 2, and I tell them apart afterwards with `cancelado()`. A file seen earlier as a candidate without reply text still restores its XML into the collector's own member, not a global.

The request document should come from the line description that the preview probably also uses, so the two cannot drift. Each line carries an indent, its text and, when it holds a value, a closing tail. The value is a fixed text, the escaped identifier, the session number, or a parameter chosen by index. Parameters keep their current forms: `Inteiro` and `InteiroComoTexto` print the number, `Texto` is escaped, and `Documento` goes inside CDATA with `]]>` split across two sections. A missing argument falls back to a default `Argumento`. The old code has odd indents, such as 5 versus 6 and 9 versus 10 spaces for Status operations, plus the trailing `nrDocumento` block. The shared description has to reproduce these exactly, and I still need to check it against that. Lines still end in CRLF.

The tests should pin the request files byte for byte for both frame kinds, including a value containing `]]>` and markup characters. They should show that a reply for our identifier is taken and deleted, while others are left in place. Missing folders should yield `SemPastas` with the unchanged message. A short deadline should end with the busy reply and a timeout outcome, and the unreadable files should be listed without anything being thrown. The test fixture now builds collectors and requests against its own client, so no global reset is needed. The page's preview and execute paths must switch to the identifier held in its own state.